Converting UTF-8 text to the local code page 936 takes two full passes through UTF-16 (to_wide, then from_wide). Reading it back takes two chained iconv conversions. This is wasteful on large texts such as whole pages. I want both directions to run in a single pass, with results byte-for-byte identical to today's. That includes the emptiness rule when the text doesn't fit, U+FFFD for ill-formed input, and "?" for characters the code page cannot show.

In this file, substitute_cp936_input decides whether a code page 936 sequence is one byte or two using a local `in` helper. The lead byte must be 0x81–0xFE, and the trail byte must be 0x40–0xFE but not 0x7F. The same test appears again by hand in measure_cp936_units, and the new one-pass reader and writer need it too. So I am moving it into shared lead and trail predicates, probably in byte_range.h. The substitution then reads as one condition, and every caller agrees on what a two-byte character is. The `rest.size() >= 2` guard stays, so a lone lead byte at the end still counts as one byte with U+FFFD. substitute_utf8_to_cp936 only existed to pass iconv's UTF-8 to code page 936 path a "?" replacement. Once utf8_to_local writes code page 936 directly from decoded code points, it has no caller. I am dropping it here and from the header, but I still need to check the wider project for other uses.

I am keeping substitute_cp936_input, substitute_utf8_input and substitute_utf16_input, because the tests rebuild the old two-step result through iconv as the reference. The utf16_codec.h include gives way to utf8_decoder.h. The test should compare the one-pass path, both the copying and the in-place overloads, against the two iconv steps on random input. That input should include ASCII runs that close a pending lead byte, characters of every UTF-8 length, and stray high bytes.